The application can only open and save its own patient files, so families kept in CanRisk or BOADICEA pedigree files must be re-entered by hand. Users want a way to bring such files in as patients and to write the current patient out as a CanRisk, BOADICEA or PED pedigree file. Anything that gets dropped or approximated along the way should be reported to them.

The document class today only handles new, open and save of the patient file, with a path and a modified flag. There is no way to exchange data with pedigree tools. The file-level conversion belongs in a separate pedigree layer that the command line can share, so the document just gains ImportPedigree and ExportPedigree. It also holds the dialog filters: a static list of export filters in PedigreeFormat order, so the chosen filter index maps straight to the format, plus one import filter string.

For import, several things must add nothing to the list: a malformed file, any refused family, or a total above kMaxPatients. Lossy notes go into an OK/Cancel question. A single blank patient in a new file is replaced rather than kept. The main window needs the menu actions, and the prompts interface needs a typed save dialog and AskOkCancel, with test doubles for both. Tests should pin down blank replacement, refusal adding nothing, cancel on lossy, and the mapping from filter index to format.